Moving or sizing the window from the keyboard keeps its starting rectangle in the same field the mouse drag uses. If the mouse touches that state mid-way, the keyboard move can jump or resize from the wrong place. Keyboard dragging should depend only on its own starting geometry.

StartKeyboardDrag records the window's geometry twice, into KeyboardStart and into DragStart. KeyboardDragKey then builds its anchor and calls DraggedBounds from DragStart, not from KeyboardStart. DragStart is probably the mouse drag's starting rectangle. So the keyboard path both overwrites mouse state when it starts and reads state that a mouse press could replace while the keyboard grab is active. The result would be a keyboard move or resize that suddenly works from some other rectangle. KeyboardStart already exists for exactly this purpose, so I stop writing DragStart in StartKeyboardDrag. KeyboardDragKey will take both the anchor (KeyboardStart.center()) and the starting rectangle from KeyboardStart. I am not adding a new field or guarding the mouse path, because the split is already there and only these uses are wrong.

Other uses of KeyboardStart, such as restoring the window when the drag is cancelled, still need a look to confirm they match. A test should start a keyboard move, press arrows, and check the geometry follows KeyboardStart plus KeyboardOffset. For sizing, it should check that the chosen edge moves while the other axis stays put. It should also check that DragStart is unchanged after a keyboard drag begins.